Moving the selection in surface or vertex mode, and undoing or redoing that move, rebuilds the selection box by walking the whole model for the selected items. On a big model this walk costs far more than the few surfaces or vertices actually moved. It should be faster. The box must still come out exactly as the walk would give it: the same validity and the same bits, down to which of 0 and -0 ends up in a corner. This must also hold when the selection was changed outside the undo history between the move and its undo.

After a move, and again after its undo and redo, the selection box is probably found by a walk of the model for selected surfaces or vertices. The move already gathers its targets. I plan to make `gather` record each selected surface it visits in `out->surfaces` as well as its corner vertices. With that, the box can be taken from the corners of those targets alone whenever they are still exactly the selection. I intend to add `box_of_targets` for this. It answers false whenever it cannot be sure, and then the walk runs as before.

Deciding when the targets are still the selection is the delicate part. If any objects are targets or selected objects exist, I bail out. In surface mode I require no selected vertices, a selected-surface count equal to the number of target surfaces, and every target surface still carrying `SURF_SELECTED`. Vertex mode mirrors this with `VERTEX_SELECTED` and no selected surfaces. A count check alone is not enough. Someone can clear the selection and pick a different vertex between the move and the undo, outside the history. The count then still matches, but the items differ, so the flag test on each target is what sends that case back to the walk.

The easy-to-miss edge case is the sign of zero. A min/max fold keeps either 0 or -0 depending on which value it sees first, so the fast box has to visit corners in the order the walk does, or at least reach the same result bit for bit. I also want to be sure `currentselection->valid` ends up with the same value on both paths. A float equality test would hide any of these differences, so the comparison must use raw bytes.

In the same area, `targets_calc_normals` gains a plan argument so the refresh of normals after the undo can reuse the surfaces found after the move. That has its own tests elsewhere. This test only pins down the box.

The test builds an 8×8 quad grid and lifts every vertex by 0.125 in z. For each case it selects, moves with `cmd_move`, then undoes and redoes. After the move, the undo and the redo it saves `bbmax`, `bbmin` and `valid`, calls `find_bounding_box()`, and compares validity plus a `memcmp` of each corner. The cases are one surface, two surfaces far apart, two neighbouring vertices, one vertex swapped for another behind the history's back before the undo, and surface 0 moved only in z so that a corner of the box sits at zero. Each case clears the undo and redo stacks and the selection, then deletes the grid, so the cases stay independent. The test also needs `<cstring>` for `memcmp`.